When the TAP device is reopened after the client's address changes, a failure to open it currently takes the nicerror path: it reports the error, sets the nicerror status and stops the whole client. In this build variant a failed reopen should leave the client running without a device instead. A failure on the first open must still stop the client as it does today.

Right now ReInitTapInterface closes the device and then calls InitTapInterface. InitTapInterface creates a TAP_Interface if there is none and opens it with the client's m_IPMaskPair. If Open returns non-zero, it calls ReportOpenFailure. So a reopen failure and a startup failure are treated the same way. I want the reopen case to depend on the build variant. I'll move the body into a private OpenAndRegister(bool failureStops) that only calls ReportOpenFailure when failureStops is true. InitTapInterface will pass true. ReInitTapInterface will pass buildvariant::kTapReopenFailureStops, which is false here. I prefer a parameter to copying the open and register code into a second function, because the two paths must not drift apart.

The edge case is a failed reopen that is not fatal. The TAP_Interface object remains but has no descriptor. Nothing gets registered, and writes to it fail, so I'll say that in a comment. The null-pointer guard still returns early on both paths. The header needs the new private declaration and an updated comment on ReInitTapInterface. A test should pin down two things: a failed Open during reinit must not stop the client or set nicerror in this variant, and a failed initial Open must still do both.